Sorting a report list ignores the column's format. A hexadecimal column orders "FF" after "10" as if it were plain text. Number columns still fall back on guessing from each text, and in text columns, codes like "007" sort by value. Sorting should follow the type the column format declares, so that lists come out in the order the user expects.

Today every sort key goes through AsNumber: two texts that both read as decimal numbers compare by value and come before all other texts, whatever the column is meant to hold. The string array can now take a sort kind per key column. The kinds are automatic, decimal number, hexadecimal number and text. TRLData, which owns FColumnFormat, has to turn a column's format into one of these. I read the type bracket: a format starting with "[" and holding a "]". An optional "#" right after the "[" marks a read-only column, and it should sort like its type, so I skip it. Types "e", "f" and "i" give skNumber, "h" gives skHexNumber, and any other letter, or an empty bracket like "[]" or "[#]", gives skText.

Invalid columns, formats without a bracket and check columns stay skAuto. A check column's texts start with their mark, so a forced number read would fail on every cell. Reading fmt[1] is in range, because a leading "[" plus a found "]" means at least two characters. The sort caller still needs a look, probably in the list view, so that it passes these kinds instead of calling the four-argument Sort. Tests should pin each case: "[h]", "[#i]", "[s]", "[]", a format with no bracket, a check column and an out-of-range column.